Filing the recording into frequency bands needs a stored array holding one double per tone sample that gives the frequency played at that sample. For long sweeps this is a large allocation. It also only works for a track someone has written out sample by sample. Band filing should give the same answer when the frequency is worked out from the sweep's own parameters, whether the sweep is linear or exponential. A stored array should keep working too.

Today FileSamples reads the frequency of tone sample i from input.toneTrack, a span of doubles, and takes the tone sample count from that span's size. It walks from first to last, where first is max(0, -firstAnswer) and last comes from the tone and recorded sample counts. A caller higher up builds the span by trimming the played frequency array to SweepSamples(). Now the played evidence carries a computed track instead, with a start, a step or growth rate, and a sample count. So BandInput's toneTrack probably becomes a variant that holds either a span or that computed track, and its header needs a look. Anything else that reads input.toneTrack needs a look as well.

I don't want to turn the computed track back into a vector, because that brings back the memory this is meant to save. Checking the variant on every sample would put a branch inside the hot loop. So I make FileSamples a template over any type with size() and operator[], and ComputeBandLevels calls std::visit once, outside the loop. The bounds logic stays as it is, including the guard against a negative firstAnswer when a sync pulse is missing. The computed track's size has to match the tone-only length that the old trimming produced, or the top band shifts. A test should check that a computed linear track and the equivalent stored array file every sample into the same band, and that an exponential track and a negative offset are handled correctly.